The WaveNet reference tests don't cover plain layers whose channel counts don't fill whole vector widths, or a first array with two input channels. These layers run as one fused kernel that pads its rows. An odd or unaligned channel count could silently corrupt output without any test failing. Reference cases for such widths are wanted.

The fused layer keeps its history buffer with rows padded to a whole vector, so its column stride is `padded_rows`, not `channels`. In `write_history` I am replacing the block assignment into `history` with a per-frame `memcpy`. Each copy moves `channels` floats from `x` at stride `x.outerStride()` into `history` at stride `padded_rows`. That change is only correct if frames land at the padded stride and the tail rows are never read as real data. The existing reference cases probably use tidy channel counts that would hide a stride mistake.

So I am adding a loop over 3, 6, 12, 20 and 28 channels. Each case has `in_channels` = 2 and two arrays. The first uses Tanh, dilations {1, 2, 4} and kernel 3. The second has `channels` as its input size, `channels/2` as its width, an output of 1, dilations {1, 3}, kernel 2 and SiLU. The halved widths give 1, 3, 6, 10 and 14, which hits several padding remainders. The test should pin down that the outputs match the reference model for every one of these widths.